Several layout tests in the print-file test suite check more than the behaviour they are named for, and they break whenever heading geometry or the saved record syntax changes. The column-choice test rebuilds a page and matches heading titles by a hard-coded vertical offset. The hidden-columns test filters headings by text shape and counts them. The averages-grid test saves a file and matches raw record prefixes with regular expressions, and it sets the same measurer width twice. The tests should check the same intent, that hidden columns print nothing and the chosen columns are right, without depending on layout arithmetic or on the file format.

The column-choice test already compares `printedColumns(k)` and `k.count` against the expected values, and that is its real subject. After that it lays out the notes with a `FakeMeasurer`, gathers every `printfile::Heading` record whose `y` equals the "Note/" record's `y` minus 400 minus 40, and compares those texts to row 0 titles or " Moyenne ". That second half ties the test to the exact vertical spacing of the heading block. Any change to those gaps breaks a test that is about which columns are chosen, so I am dropping that half and relying on the `chooseColumns` assertions.

In the hidden-columns test the comment says hidden columns write nothing and that only "M 2" and "An" appear under each heading. The check collects headings that start with 'M' and have exactly three characters, expects four of them, and expects none to be "M 1". The count of four depends on how many headings repeat the label, which is again a layout detail. The claim that matters is that hidden columns leave no text, so I assert that `laid.find` finds neither "M 1" nor "M 3". Checking "M 3" as well covers the hidden column on the far side of the visible one, which the old check did not. The existing `an.x` comparison stays as it is, so the horizontal placement of "An" is still covered.

The averages-grid test sets `m.widths` for "Unlongnomdematière" to 1800 twice. The second assignment does nothing, so I remove it. The test also calls `CreateFileflxMoy` into a `printfile::Writer`, saves it to a `QTemporaryDir`, reloads page 1 through `printfile::Reader::load`, and matches each line against escaped regexes for prefixes such as "N Coefficient /$". That makes the layout test depend on the record syntax of the writer and reader. The same labels are already checked at the level of `Record` objects through `laid.find(" générale ")` and the "Moyenne" label position. Once that block goes, `QRegularExpression` is no longer used in this file, so its include goes too. `QTemporaryDir` may still be used by other tests in the file, so I keep that include until I have checked.

Round-tripping through the file format is worth testing somewhere. It belongs in tests aimed at the writer and reader, not inside a geometry test. I should check whether such coverage exists and note it if it does not, rather than keep it here.

Once these checks are simplified, each test should still pin down its own intent. The column-choice test checks the chosen column indices and their count. The hidden-columns test checks that the labels of hidden columns are absent and that "An" sits at its computed x. The averages-grid test keeps its page origin, cell offsets and blank-row checks.